The runtime keeps three separate handle tables, for windows, device contexts and regions. Each one is hand-written: its own unordered_map behind a function-local static, its own counter and its own lookup that returns null when a handle names nothing. The three copies should share one implementation so they behave the same and cannot drift apart. The handle types should also be declared somewhere the window and surface internals can include without pulling in the whole graphics-call header.

Right now the window code keeps a windows() map from HWND to QWidget* and a nextWindow counter that starts at 0x3000. registerWindow increments the counter, unregisterWindow erases the entry, and windowFromHandle does a find and returns nullptr on a miss. Surfaces do the same thing with HDCs from 0x1000, and regions with HRGNs from 0x2000. SetWindowRgn carries its own find/copy/erase sequence. I'll swap each of these for a shared HandleTable<T> that takes the starting handle and offers add, take, find and size, and I'll move the HDC/HWND/HRGN aliases into handles.h. The window and surface internals then include handles.h in place of gdi.h.

The main thing to keep is the miss behaviour. find and take on an unknown handle have to return a value-initialised T, meaning nullptr for pointers and an empty QRegion, because SetWindowRgn passes a stale handle through to take. Since the tables become namespace-scope objects, the initialisation order of statics needs a check: if any Surface is constructed at static-init time, it would use contexts before that table exists. Tests should check that handles still start at the same bases and go up by one, that a handle looked up after take comes back empty, and that liveRegionCount drops once SetWindowRgn has taken a region.